The message bus client factory, MessageBusClient::getInstance, has no test coverage for what happens when no connection can be made. The library load happens deep inside the connection's constructor, so a test cannot make it fail on demand; exercising those paths would depend on whether the real bus library happens to be present on the machine. I want tests showing that, for each way connecting can fail, the factory hands back no client and logs a level-4 line saying why. This keeps callers from receiving a half-built client and keeps the diagnostics readable when a deployment is broken.

Today, when MessageBusLib is built without a library, its constructor calls loadBusLibrary directly. That function either returns a loaded library or throws ModuleException("Failed to load library"). After that, the constructor asks createObject for the function table for kMessageBusInterfaceVersion. If it gets none, it logs and probably throws. The factory presumably builds the connection this way and catches each exception kind separately, logging a distinct message. None of this can be driven from a test, because nothing sits between the constructor and loadBusLibrary.

I could thread a library parameter through getInstance, but that changes a public entry point only to serve tests. Instead I'm adding a small test-only seam in an internal namespace: a plain function pointer, BusLibraryLoader, set through setBusLibraryLoaderForTesting. When it is set, the constructor calls it instead of loadBusLibrary, and passing null restores normal loading. A raw function pointer is enough, because the test's loaders are captureless lambdas that convert to it. It also keeps the production path to a single null check. The setter is not thread-safe, and I'm stating that in the header comment rather than adding locking that production would pay for.

The test should cover every branch of the factory's handling. That means a ModuleException from loading, std::bad_alloc, some other std::exception (a runtime_error), and a thrown non-exception value such as an int. It also needs a library that loads fine but whose createObject returns nullptr, which goes through the constructor's own "Failed to get message bus functions object" path. For each case, the client must be null and the recording logger must hold the exact level-4 text. The expected strings should be copied from the factory's current messages exactly, not retyped from memory.

I reset the loader right after getInstance returns and before any assertions, so a failed expectation cannot leave the hook set for later tests. Each case gets its own ScopedRecordingLogger so lines don't bleed between cases. On failure, I print the expected wide string narrowed with wcslen, which is fine because the messages are ASCII. The file also needs the MessageBusClient header and cwchar.